The Data Backup screen's "This Computer" section can only download a backup file or restore from one. Users arriving from another logbook app have no way to bring their service and fill-up history into Vantrel. Users who want their data elsewhere have no portable copy either. The section should also offer an import from another logbook app, with a preview before anything is written, and a download of the logbook as CSV files. An import must land completely or not at all. It also must not leave imported vehicles carrying services nobody entered.

The database layer's interface has no way to group writes. Every saveVehicle, saveVehicleService and saveFillup stands alone, so an import that fails halfway would leave a partial logbook. saveVehicle also always gives a new vehicle its starter services through the SetVehicleDefaults batch. That is right for a vehicle created by hand, but wrong for one imported with its own service list, where defaults would mix with the real ones. For export, the readers I have all shape data for display. The fill-up reader goes through AllFillups with a filter period, and the service readers work per service or per service type. None of them gives me every record of a vehicle as stored.

For starter services I add a defaulted parameter to saveVehicle rather than a separate insert function, so existing callers keep today's behaviour. Transactions are begin, commit and rollback calls backed by resource queries. They do not nest, and begin fails while one is open. A commit that fails rolls back itself, so a caller never has to guess whether the transaction is still open. For export I add allServiceRecordsForVehicle over an AllVehicleServices query, including services that were never recorded. I also add storedFillupsForVehicle, which reuses AllFillups with a null filter period and keeps each fill-up in its own unit, oldest first.

The new statements have to exist as named resource queries. The connect test counts the loaded queries and has to go from 44 to 48. SyncViewController gains two rows and a footer text that no longer fits the old fixed height, so the footer should size itself to its text. Tests should cover a rolled-back import leaving nothing behind, begin failing inside an open transaction, and a vehicle saved without starter services having none. They should also check that exported records come out in the stated order.